The practice keyboard on the main screen always labels its active keys with solfege syllables measured from the level's key. Users who prefer letter names, or another note-naming style in their settings, see no change there. The key labels should follow the chosen naming and the level's mode. They should also refresh as soon as that preference changes, not only when the level's key or notes change.

Right now MainScreen::setState relabels the keyboard only when there is no previous state, when the key differs, or when activeNotes differ. Each label comes from solfegeSyllables() indexed by semitones(note.name, key), so the text depends only on key and pitch. MainScreenState now carries isMajor and naming, and noteLabel with a NamePlace can produce the right text for any style. The level editor, accuracy screen and level list are moving to the same helper. I'll call noteLabel with NamePlace::practiceKeys, so this spot can keep its syllable style while the other places use their own.

Putting the labels through the new helper is not enough. If the user changes naming in preferences, or moves to a minor level with the same key and notes, the old check would skip the relabel. So I'll compare a (isMajor, naming) pair between the previous and new state. When the state is empty, that pair falls back to major with solfege, which matches the struct defaults. A test should check that changing only the naming, or only the mode, rewrites the key labels.